When a photo is corrected to TIFF, its EXIF ISO speed is lost. The image library's TIFF writer does not store it, and its TIFF reader does not read it back. So a TIFF output carries no ISO, and a TIFF input passes none on to a JPEG or other output. The ISO a camera stated should survive a round trip through TIFF, like the date, make and XMP already do.

Today the TIFF path does one thing after OpenImageIO writes the file: it reopens the file with libtiff and adds the XMP packet as XMLPacket, using AddTiffXmp. That rewrites the first directory at the end and flushes. The ISO gets dropped because libtiff takes ISOSpeedRatings as a counted list, and the writer skips it. On reading, OpenImageIO 2.4 never reports the tag. I'll widen the post-write step into one that completes the TIFF. It sets the ISO in the writer's EXIF directory, or in a new one if there is none. It writes that directory with TIFFWriteCustomDirectory, goes back to directory 0 and points TIFFTAG_EXIFIFD at it. Then it sets the packet only if there is one, and rewrites the first directory only when something changed. A zero ISO or an empty packet means "leave out". On the read side, a TIFF input whose spec lacks Exif:PhotographicSensitivity gets the first ISO value from the EXIF directory.

The ISO to write is the larger of PhotographicSensitivity and ISOSpeedRatings, clamped to 0–65535. The existing XMP test calls have to switch to the new function, passing 0 where no ISO applies. Since OpenImageIO won't read the tag back, tests check the raw bytes. A small helper walks IFD0 to the 34665 pointer and returns the 0x8827 value. Tests should pin that a JPEG → TIFF output has ISO 400, that the value survives next to the packet when we add it ourselves, and that a TIFF → JPEG run restores Exif:PhotographicSensitivity.